Each racer page today shows only the one period in the fan file being converted, so there is no way to see how a racer's figures changed over earlier periods, even when older fan files or archives sit right beside it. I want a `--history` option that adds the older periods to every racer page. For a local FILE, the older files are taken from a folder I can name, or FILE's own folder by default. With `--download`, the option instead says how many periods to fetch and use, newest included. Bad values should fail with a clear message, and the help should explain both forms.

`ParseCommandLine` walks the leading words while `IsOption` holds. It sets flags and values on `cCommandLine` for `--download[=YYMM]`, `--output` and the rest, then joins the remaining words into `argText`, and rejects a FILE given together with `--download`. Nothing lets a run ask for older periods. `ConvertFanFile` is getting an optional `cPeriodHistory` pointer that it passes down to `MakeSensyuPage`, so the command line has to say when history is wanted and where it comes from.

The awkward part is that `--history=VALUE` means two different things. Without `--download`, the value is a folder, decoded with `PathFromUtf8` into `historyFolder`, and an empty folder means FILE's own folder. With `--download`, it is a count of periods that goes into `historyPeriods`, whose default of 8 is set in the struct. Options may come in any order, so `--history=8 --download` must parse the same as the reverse. I cannot interpret the value when I first meet the word. Instead I record `cmd.history`, keep the raw text in a local `std::optional<std::string>`, and resolve it after the loop, once `cmd.download` is final. A helper, `TakeHistoryValue`, does that resolution. The alternative would be two separate option names, but that doubles the surface for one idea. Parsing eagerly and fixing up later would also mean putting a folder's text into an int or the reverse.

The count is parsed with `std::from_chars`, and I require three things: no error, the whole string consumed, and a result from 1 to `kMostHistoryPeriods`. That constant is 52, two periods a year from 2001 to 2026. So "8x", "0", "-3" and "53" all fail with one message naming the range. An empty value after `--history=` is a separate case that I reject at once, with a message saying a folder is needed, or a number with `--download`. For a folder value I do no checking here. Whether the folder exists, and skipping files that are not of an earlier period, probably belongs to the history file listing and loading code, which still needs a look. So does the downloading of the N − 1 earlier periods, and the startup code that builds the `cPeriodHistory` and hands it to `ConvertFanFile`.

The help text grows in three places: a second usage form `--download[=YYMM] [--history[=N]]`, an entry for `--history[=DIR]`, and one for `--download --history[=N]`. These explain the defaults (FILE's folder, and 8), the 1 to 52 range, and that archives already downloaded are reused. `PathFromUtf8` means this file now includes `platform/Path.h`, and `<charconv>` is needed for the parse.

The table-driven command-line test should gain a column. An "h" flag is added, and the column shows `historyPeriods` when downloading or the folder otherwise, so every existing row needs that extra field. New rows should pin down these cases: bare `--history` with a FILE, which gives an empty folder; bare `--history` with `--download`, which gives 8; a folder value; a count given before and after `--download`; the 1 and 52 bounds; 0, 53, trailing junk and a negative count as errors; and the empty `--history=` message.